The settings store is opened differently in different places. The camera canvas reader, the app settings and the language code each decide for themselves where settings live and whether the test store applies. A value saved in one place may therefore not be seen in another. Every reader and writer should use one store, including under the test switch.

Right now camera_read_canvas_size has its own test_settings helper. It checks whether CORVANE_CAMERA_TEST is exactly "1" and then hardcodes either Software\CorvaneLauncherTests\VideoSettings\canvas or Software\CorvaneLauncher\CorvaneLauncher\canvas. AppSettings repeats the same check to pick its organization and application names, and then hands them to QSettings' native format. UiLanguage opens QSettings with the application's organization name and a hardcoded CorvaneLauncher application name, and the language probe hardcodes both CorvaneLauncher names, so they ignore test mode completely. The registry layer that the camera reads is therefore not guaranteed to be where AppSettings writes, probably on non-Windows platforms in particular.

I want one shared source for the organization, the application and the user key. AppSettings should build on a registry-backed QSettings format over that same layer. The camera then only adds \canvas to settings_user_key(), and the language code uses AppSettings. I also need to check whether this file still needs the cstdlib and cstring includes. Tests should check three things: values written through AppSettings land under the CorvaneLauncherTests\VideoSettings key with their types intact, a second process sees them, and the canvas reader picks them up.